Content-based MIME detection reports a symbolic link as a link rather than as the file it points to. A symlink to a PDF or an image gets the wrong type. Linked files should be identified by the content of their targets.

ContentMimeType opens a fresh libmagic cookie on each call with MAGIC_MIME_TYPE, MAGIC_ERROR and MAGIC_NO_CHECK_COMPRESS. Without MAGIC_SYMLINK, libmagic looks at the link itself, so a symlinked document probably comes back as "inode/symlink" instead of the type of what it points to. Callers that pick a handler by this MIME type then treat the link as unsupported or mismatched. The fix is to add MAGIC_SYMLINK to the same open flags. That is simpler than resolving the path myself first with realpath or std::filesystem::canonical, and it leaves the path we report unchanged.

Edge cases: with MAGIC_ERROR set, a dangling link or a link loop probably now yields an error where it used to yield a symlink type, so I should check how callers handle that failure. Link chains should resolve to the final target. A test should symlink to a known PDF and expect its real MIME type, and a dangling link should fail cleanly.